The two-user chat test harness cannot exercise group rooms. Each test user has only a one-to-one chat, so group sends, room invitations and failed room messages are never covered, and the chat view has no room interface to talk to. The harness also wires its chat objects by hand, in a way that already differs from how the program wires its own. For example, the one-to-one chat is never given the deployment's addresses. Each test user should get a room layer and be connected exactly as the running program connects its objects, so that the tests reflect real behaviour.

Today the `User` constructor attaches `chat` to the session worker and registers only the one-to-one sender on `conversations`. It also connects the download manager's finished and failed signals to the registry. `signIn` then only sets the registry's addresses before signing in. Nothing gives `chat` its addresses, and there is no room object at all. Meanwhile the program's `wireSubsystems` does its own variant of this wiring against the singletons. The two copies can drift apart, and the harness copy has already lost a step. The room layer, with its group sender, failure signal and invitation handling, would be one more thing to duplicate.

Rather than extend the hand-wiring, I want the program to move its per-user wiring into a function that takes plain pointers, `Startup::wireChat` with a `ChatObjects` bundle. The harness then calls that same function from `signIn` with its own `chat`, `rooms`, `conversations`, `downloads` and worker, and an `XmppAddress` built from the server's domain. The constructor becomes empty, and the destructor detaches `rooms` as well as `chat`. The screenshot stays null, which the function allows. `rooms` also has to be published to QML under the name the chat view uses, next to `singleChat`. Making `isRoomRegistered` invokable probably lets QML or tests query it.

Some points still need a look. The shared function leaves the registry's transfers to the caller, so I should check that the harness still hands `transfers` to `conversations`. Wiring now happens in `signIn` rather than at construction, so signing a user in twice would attach and connect twice. Tests should check several things. A group message from one user should reach the other. A room send that fails should reach `messageFailed`. An invitation seen by the one-to-one chat should make the user join that room.